Several source files, including the unshrink state declaration, have lines longer than the project's column limit. Long trailing comments and long initializers should be rewrapped so every line fits. The code's behaviour must not change. This keeps the formatter check clean and the sources easy to read.

In `UnshrinkState`, the trailing comments on `unclaimed` and `nextFree` push those declarations past the column limit the other files are being brought back to. The fix is purely typographic. The formatter's usual answer is to break after the `=` and keep the comment on the continuation line, and I follow it. I could move the comments onto their own lines above each member. But keeping the formatter's output means a later run of the tool won't rewrite the lines again.

The same pass touches the unshrink table code (`CurrentTables`, `PartialClear`, `WriteChain`, `GiveBackUnshrinkTables`), the graphics declarations and the tests. It also reorders some includes alphabetically and joins `DrawVerticalLine` back onto one line. Nothing semantic moves: defaults stay `nullptr`, `kFirstFreeCode`, 0 and 9, and the member order stays the same. So no new test is needed. The existing suites should simply still build and pass, and the format check should report no differences.